When a second copy of the program hands files to the first copy, it treats the hand-over as done as soon as it has written the paths. It does this even if the first copy is busy with a run, drops the paths, or hangs up. The second copy should count a hand-over only once the first copy confirms it took the paths. Otherwise files a user opens can be lost without any notice.

Today handOver writes the encoded paths, waits for the bytes to be written, disconnects and returns true. The first copy's listen lambda collects bytes per socket and aborts past kMostHandOverBytes. Nothing tells the later copy that the paths arrived or were accepted, so a listener that reads and hangs up still looks like success. I'll end the list with an extra NUL so the receiver knows when it has everything. The receiver then calls back once and answers with a single acknowledgement byte. handOver will wait, within kHandOverMilliseconds, for that byte and fail otherwise.

The per-socket logic is getting big, so I'm moving it out of the lambda into a private static receiveFrom taking a QLocalSocket. The header needs a forward declaration for that, and the handOver comment should mention confirmation. An empty list has to encode as a lone NUL. A test should use a silent server that reads and disconnects, and expect handOver to return false. MainWindow probably also needs to hold paths that arrive mid-run instead of rejecting them, since now an acknowledged hand-over means something.